When a second copy of kestrix-flash, or another program, touches a gamepad that is already being updated, the command-line help still lists exit codes only up to 3. A separate code is needed for "another program is updating the gamepad". The help for the probe-style command, the update command and the general usage should document it, so scripts can tell this case from a broken or absent gamepad.

HelpText today returns fixed usage strings for each ECliCommand. The exit-code section goes from 0 to 3. For the discovery command, 1 covers "none found, one did not answer or may not be opened". For update, 1 covers a gamepad not found, not answering or not opened, and 3 covers stopped or not confirmed before anything was sent. A new run outcome, GamepadBusy, is being added, meaning another program is updating the gamepad and we refuse without sending anything. There are also matching message texts. Under the present wording that case would probably be lumped into code 1, and that is misleading. I am giving it exit code 4 and documenting it in all three help texts. For the discovery command I am saying the busy gamepad is not asked anything meanwhile. For update I am naming the outcome gamepad_busy, since that is what --json output would probably carry, and stating that it is refused at once with nothing sent. In the general text I am adding a short clause.

The help text does not decide the exit code, so I still need to check where outcomes map to process exit codes. GamepadBusy must return 4 there, and the JSON outcome string should match "gamepad_busy". A test should pin that a busy gamepad yields exit code 4 for both commands, and that the help strings mention code 4.